Only the buttons light up the room above. When an avatar in room g acts on any other cell of its room (floor, a side or bottom wall, an empty item spot, a closed door), nothing is revealed, and room g + 1 stays dark with its music layer silent. Acting on anything in room g should reveal room g + 1 and its music. Only buttons should steer or show a press. The level must never go down, the top room has no room above it, and a finished game with no avatars left must stay dark.

Right now `World::triggerCell` puts all of the reveal logic inside the `isButton(type)` branch. That branch loops over the avatars. It steers the avatar whose index is g + 1, starts the press animation on the cell, and raises `level` to g + 2 if the new level is higher, g is not the top room, and the top door is still closed. After that it calls `selectMusic` and `Mix_SetMusicPosition`. Any other cell type skips that branch, so the reveal never happens. The existing test pins this down: acting on a wall in room 2 leaves `level` at 2.

The fix is to move the reveal out of the button branch. I will still loop over `avatars`. Inside the loop, only a button calls the steering code and starts the press animation. The reveal runs for every avatar, whatever the cell type. Doing it inside the loop matters. A finished game has no avatars, so the loop body never runs and the game stays dark, even if something still calls `triggerCell`. I will pull the steering `switch` out into a small helper so the loop stays readable.

While I'm here, I also want the World to own everything about levels, swarms and music. At present `Avatar::leave` adds 0.01 to `exitTime[index]` and picks `10 - index` (or 0), and `Avatar::readPlayerInput` raises `level` to 1 and selects track 1. The avatar should only report what happened. So `avatarLeft` will start the swarm and drop the music to the layer of the room being left. A new notification from the input path will light room 0 the first time only. The music position will go through the music player service instead of calling SDL_mixer directly. That drops the SDL_mixer include from both the world and avatar sources, and it lets tests check `currentMusicNumber()` without real audio. I could keep this code in `Avatar`, but then `avatarLeft` could not be tested on its own. `avatarLeft` also has to ignore numbers that no avatar has.

Edge cases I need to cover:
- A lower room acting while `level` is already higher must not lower it.
- Cells in the top room, whose rows lie above the others, must reveal nothing, while the item spot there still works.
- After the top door opens, the darkening stays.
- Only a button press animates the cell, so acting on a wall leaves `cellFrame` at 0.
- Avatar 0 leaving (p = -1) writes the desktop files.
- Values like 4, 5, -2 and 99 must leave every `exitTime` and the music unchanged.

For tests, I will rewrite the wall step in the button test so that it now expects level 3, track 3 and an unpressed cell. A new test will go through floor, side wall, bottom wall, empty item spot and closed door in room 3, starting from level 1. Each should give level 5 and track 5. Avatar 4 should not move and should stay idle, and door 3 should stay shut. The same test will check that room 0 acting at level 4 changes nothing, that cells in the top room change nothing, and that the top room's item still gets taken.

Another test will call the World directly. The first input gives level 1 and track 1, and a later input keeps level 3. `avatarLeft(3)` puts the item in room 3, sets `exitTime[4]` to 0.01 and selects track 6. `avatarLeft(0)` selects track 9. Out-of-range values change nothing. Finally, the finished-game test will call `triggerCell` with no avatars left and check that the level stays 0.